A hostile or broken memory server can answer with rows that hold no fields at all, like `{}`. Today those rows are carried whole through reading and processing. That costs memory out of proportion to the answer's text, and on a delete-by-scope the client may act on rows that name no memory. Empty rows should be dropped as the answer is read. Rows with fields must still come through for search, list, add and delete. The skip warning must still report the true count.

Right now the response processor counts empty rows with `is_empty_row` inside `_process_results_list` and logs one warning, but by then the whole answer, empties included, has already been decoded into memory. A few bytes of `{}` per row turn into full JSON objects, so a crafted answer can be made to cost far more than its text. I want empty rows left out while the answer text is read, only in the row list (`results`, or a top-level list where the call allows it), and never in nested or other keys. The reading has to report how many rows it left out, so the processor can add that number to the empties it still sees and keep the warning and the "total items seen" count honest per answer. That is why the add path carries each answer with its left-out count into `process_add_responses`, rather than filtering afterwards, which would not save the memory at all.

The test in this file should drive the client end to end against an answer mixing `{}`, `{ }` and one real row. Search, list and add should all yield only `m1`. Add should warn that 3 empty rows were skipped, counting the rows left out at reading. Delete-by-scope should send a DELETE only for `/memories/m1` and return just that memory, since an empty row names nothing to delete.